The playback controller test has to build the whole application state just to drive the player bar. The controller only needs the audio player, the playback record and lecture mode's on/off flag, but today it takes the entire process-wide state. That couples the tests to every other subsystem's fields. The test file also keeps its own copy of a polling wait helper. I want the controller tests to depend only on what playback actually touches, and to use a shared wait helper, so playback tests stay small and don't break when unrelated parts of the application state change.

Right now PlaybackController is constructed from an AppState and a PlayerView. It reaches through state_ for audioPlayer, currentStream, seekDragging and lectureModeOn. The test fixture therefore holds a full AppState. The test also defines its own waitUntil that polls a condition every 20 ms until a deadline. AppState is being split into per-subsystem records, among them a PlaybackState and a lecture record that holds lectureModeOn. The controller is changing to take an AudioPlayer&, a PlaybackState& and a bool& for lecture mode, so the fixture has to follow.

Rather than pull in AppState again and pass its pieces, I'll give the fixture a small local struct. It derives from PlaybackState and adds an AudioPlayer and a lectureModeOn flag, and the controller is built from those three parts plus the view. That keeps the existing tests reading the same: state_.lectureModeOn is still a plain field the test can set. The include of app/app_state.h goes, and audio/playback_state.h comes in. The lecture flag is passed by reference because the tick clears it when the recording ends. The test that sets lectureModeOn before the stream stops still expects a reset player bar and a "play" icon, and it exercises that path through the same bool the controller holds.

The local waitUntil moves to a shared support/wait.h, and the call site becomes test::waitUntil with the same 30s deadline. I still need to check that the shared helper keeps the same signature, a condition plus a milliseconds deadline returning bool. I should also check whether the file's remaining <functional>/<thread> includes are still needed. The main-window code builds the controller from state.audioPlayer, state.playback and state.lecture.lectureModeOn, so production wiring matches what the fixture does.